The fake save dialog and the fake dialog that opens files live only in the header for the logging and exchange test fakes. The folder picker and file manager fakes, though, sit in the shared desktop fakes. Tests outside logging and exchange that need a scripted save or open dialog can't reach them without pulling in the Lumora and clock fakes too. All file-dialog fakes should come from the one shared desktop header so any logic test can use them.

The shared desktop header now holds only FakeFolderPicker, which answers from a deque, records each request, and returns nothing when the script runs out, plus FakeFileManager. FakeSaveFileDialog and FakeOpenFilesDialog sit in the logging and exchange fakes header, which already includes the desktop header. So I can move both classes into the desktop header unchanged and delete them, the IFileDialogs include and the deque include from the other header. Its tests keep seeing the same classes through its existing include, so they need no edits. Because the bodies stay the same, the save dialog still records title, default name, filter and start folder in separate lists. The open dialog still appends all three to one flat list.

I also want to tidy the folder picker. It copies the front answer and then pops it, so I'll move it out into a const local instead. The picker's behaviour doesn't change. The file comment should now say that the folder picker answers from a script, the save and open dialogs from a field, and that all of them remember what they were asked. I still need to check that every user of these fakes includes one of the two headers. I also need to make sure no other file defines the same names in the same namespace. The existing logging and exchange tests passing unchanged is the test that matters.